Two gaps in `korvo get`/`korvo cat`. First, when `korvo get` asks for an address the service already holds, for example after a `korvo cat` of it, the result should be a complete copy where the user asked. The service's own file must stay whole for its readers, and a user's file with the same name must never be touched. Second, a failed connection reports little more than a bare code. Users should see the cause: refused, reset, unresolved, or the HTTP status. Also, nothing but the finished file may sit beside it once `get` returns.

The existing get test checks the handover in a loose order. It first looks at the output and the progress lines. Only after asking whether the service still holds anything does it count the entries in the current directory. A script runs its next `ls` the moment `korvo get` returns, so that count belongs right after the exit status. The same goes for the `.ddr` and `.ddp` checks in the named case, which move ahead of reading the file. If any temporary is cleaned up only after the command returns, these earlier checks should catch it.

The larger gap is `get` of an address the service already has in its download directory. I want `get` to treat that as "produce a copy where I was asked". Moving or handing over the service's own file would pull it from under any reader still using it. Writing over a same-named file in the caller's directory would destroy user data. So the copy takes the next free name, `f(1).bin` and then `f(2).bin`, beside the user's own `f.bin`. With `-o other.bin --dir chosen`, it lands exactly there. I would write the copy under a temporary and rename it into place, so a reader never sees a partial file. The test must also see no temporary left behind, which it checks by counting directory entries per case: 2, 3, and 1.

After those copies, the service must still list one download, and a ranged `cat` (1M offset, 64K length) must still return the right bytes from its file. There is one edge case where handing over is correct: `get --dir` pointing at the download directory itself, with no reader left. There the target is the held file. It should be handed over as today: the output names it, its `.ddr` is gone, the service holds nothing, and the bytes are intact. Copying onto itself, or inventing `f(1).bin` next to it, would be wrong.

For errors, the service retries a connection up to its limit and then reports only a generic plug-in code, so the CLI has nothing specific to say. The plug-in needs to record why its connections failed. The cause is refused, unreachable, unresolved, reset, closed early, timed out, or the HTTP status of a failed answer. That cause has to travel up as a plug-in error number. Then `SourceErrorText` can name it: 269 through 274 for the connection causes, and 1000 plus the status for 1100 to 1599, worded as "answered HTTP 500". Anything outside that range, like 1600, still gets no explanation. A separate test on the memory file can pin the raw cause with a single attempt. Here I only check the end of the chain: a `cat` to a port nobody listens on exits 1 and says "refused the connection".

The table test for `SourceErrorText` gains four rows. 269 names `h:8080` as refusing. 272 gives "h:80 reset the connection" with the default port filled in. 1500 gives "answered HTTP 500", and 1600 gives an empty text. That last row fixes the upper bound, so it is not read as "any number over 1000".

Other pieces need a look too. I need to find where the service maps its failure cause into the number the CLI sees. I need to check that the retry loop keeps the last cause rather than a generic one. And I need to know where `get` decides between handing over and copying. That decision should compare the asked path with the held path and consider whether readers remain.